When a stored text or binary value is longer than its column's declared size, a fetch today hands back only the bytes that fit the bound buffer, with a 01004 warning. The caller should be able to unbind that column and read the full stored value with SQLGetData. A cut value must never pass for the stored one, and other rows should still be readable.

In TDrvStatement::WriteRow, PutValue copies each bound column's value into the caller's buffer. When it returns SQL_SUCCESS_WITH_INFO the row result becomes SQL_SUCCESS_WITH_INFO, and nothing else happens. The client side now handles 01004 by unbinding the column with SQLBindCol(nullptr) and then calling SQLGetData for that row. For that to return the whole value, the driver has to keep it somewhere after the fetch. I will copy V into (*Cache)[c] with CopyInto, but only for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. Those are the types where a cut means truncated data. For other types the info is probably about something else, such as a fractional truncation.

Columns that are not cut need care too. A slot could still hold a value kept from an earlier row. If that slot's Kind is not SQLITE_NULL, I reset it to an empty TValue, so a later SQLGetData cannot return a stale value. I still need to check that the SQLGetData path reads from this cache and does not re-read the row. A test should read a long text through a narrow bound buffer, unbind, call SQLGetData, and get every byte. It should also check that a column fetched after an uncut row is not served the old value.